Two mouse problems with controls. First, a tab menu treats every mouse move over its pages, and over the buttons and other items placed on those pages, as its own: its mouse-move event fires when the user is really moving over an item on a page. Only the tab strip should count as the tab menu. Second, an image button pressed and then dragged off does not switch to its mouse-off picture until the window system's leave arrives. Dragging back does not count as an enter, and releasing outside briefly shows the wrong picture. The button should follow the pointer while it is held.

Today ControlEvents installs itself as an event filter on the control and on every child widget. Each mouse move on any of them raises the Move slot. For a QTabWidget those children include the stacked widget holding the pages and everything the factory puts on them, so a move over an item on a page raises TabMenuMouseMove as well as that item's own slot. Enter and Leave are only handled when watched is control_. Leave clears pressed_ and runs OnLeave. A release always runs OnRelease and only treats the event as a click when it lands inside the control's rect.

The tab problem is a question of ownership, so I want a way to mark one area of a control as not the control's. I'll add Exclude(area). It removes the filter from the area and all its children, since Watch has already installed it by the time the factory's connect step runs. That alone is not enough. A move that a widget on a page ignores propagates to the tab widget itself, and the filter on control_ sees it. So the check has to walk watched's parents looking for the excluded area, and for a pointer event arriving at control_ it also has to map the first point's global position into the area's parent and test it against the area's geometry. The factory only needs to find the QStackedWidget under the tab widget and exclude it. The header should say to call this before any event arrives.

The image button problem comes from Qt's mouse grab. While the left button is held, the pressed widget gets every move and no Leave or Enter until release. Relying on Leave therefore cannot show the mouse-off picture in time. The natural fix is to keep an inside_ flag and, while pressed_ is set, compare it with whether each move lands in control_->rect(). The control then goes through shared Entered and Left helpers, so coming back counts as a real enter and raises the Enter slot. Enter and Leave from the system are then guarded by inside_ so they do not repeat. Leave is also ignored while pressed, since the moves already cover that. A release now computes over once. It runs OnRelease only when over, because released outside the button should stay mouse-off. It calls Left if released outside and inside_ is still set. The window system's Leave that follows then changes nothing. Leave no longer clears pressed_, since release does that.

Edge cases include a release outside without any move in between, which the !over && inside_ branch handles. Another is an excluded area whose parent is not control_, which is why I map through parentWidget(). The duplicate time stamp check for propagated copies still runs first, so excluded events are still recorded there and only then dropped.

Tests should pin down several things. A move over the current tab page raises nothing, and a move over a button on a page raises only that button's slot. For the image button: a press followed by a drag out shows the mouse-off picture. A drag back shows mouse-on and raises only the enter slot. A release outside leaves mouse-off with no click, and a later Leave keeps it that way.